The "Keyboard Short Cuts" help page is out of step with the keys the program answers. F (family colours), Page Up and Page Down (help paging), Esc (close every panel) and the equals key for zooming in are missing. I, K and delete each take a row of their own that repeats another. The last row, "above 1x", names no key at all. The page should list every key exactly once, with an accurate description, so users can find the shortcuts that exist.

The key names sit in the HelpPageKeys entry of PAGES, and KEY_DESCRIPTIONS holds their descriptions, matched by position. Today there are thirteen of each. Three of those rows repeat another: I ("open Info screen") does what F1 does, and K and "delete key" both kill the selected paddlet. The "above 1x" row describes fewer frames being drawn, which is a behaviour and not a key. Meanwhile F, PgUp/PgDn and Esc get no row, and the plus row does not say that equals zooms in too.

Rather than add rows to an already long page, I merge the duplicates: "F1, I" and "K, delete" each take one row, and equals goes into the plus description. I drop "above 1x". That frees room for F, PgUp/PgDn and Esc, so the page stays at thirteen rows. I also regroup the descriptions several to a line.

The two arrays must keep the same length and order, because a mismatch would shift every description onto the wrong key. The merged names are wider than before, so each must stay narrower than the 0.2 of the window between key and description at the first window size. I note that rule in a comment.

I still need to check the input code to confirm what each new row claims: F toggles family colours, PgUp/PgDn page the help, Esc closes every panel, and equals zooms in. A test should pin down that the two arrays have equal counts and that every key name fits within that 0.2 gap.